Stop requests are not honoured in every part of the Jacobi singular-value routine. The rotation sweeps already check for a stop, but the closing pass that turns the rotated columns into singular values runs to the end regardless. On a tall, wide design that pass still reads every row of every column, so a user asking to stop can wait for it. It should notice a stop request there too and give up the decomposition.

Today SweepLanes declares its interrupt::Stride just before the sweep loop, behind the cp/cq and alpha/beta/gamma buffers, and the stride's own comment says a stop request abandons the decomposition, whose value is then discarded. The closing loop over j0 in steps of 2 * N does not poll. For each group of up to 2 * N columns it calls PairSums<2> with cp equal to cq, so it reads all m rows of each column to get the sum of squares, then takes the square root into s_out. That costs about m times n, which is small beside the sweeps but large enough on a big design to delay a stop.

I will move the stride's declaration to the top of the function, comment included, and poll once at the start of each group with a weight of 2 * m * count. That weight follows the cp and cq reads of m rows for each live column. Sharing one stride, rather than making a second one for the last loop, keeps the count built up during the sweeps, so the polls stay spaced by work done and not restarted at a phase boundary. count is never zero inside the loop, and for n == 0 the loop does not run. A stop returns false before the current group is written, but groups already done have written into s_out. I still need to check that every caller throws s_out away on false, as the stride comment expects. A test should raise a stop request and expect false, and with no request it should get the same singular values as before.